The menu action handlers in the Description, About, Control and Graph windows have names that start with a leading underscore, such as _FilePrint_Action and _AboutMenuItem_Action. Tests and other windows call these public methods. The names should follow the project's usual style for public methods, with no underscore prefix, so callers and readers don't take them for private or special identifiers.

Today DescriptionWnd::AddMenuHandlers registers lambdas for "ControlMenuItem", "AboutMenuItem" and "FilePrint". Each lambda forwards to a public method with a leading underscore: _ControlMenuItem_Action, _AboutMenuItem_Action and _FilePrint_Action. Each method returns a bool, and the first two return false after bringing a shared window to the front. The same pattern is in AboutWnd, ControlWnd (including _AboutROC_Action, which just calls _AboutMenuItem_Action, plus the file table actions) and GraphWnd's _EditCopy_Action. The prefix serves no purpose, and at global scope a leading underscore followed by an uppercase letter is a reserved form, so I want it gone.

This is a pure rename with no change in behaviour. The menu keys passed to addMenuHandler stay exactly as they are, so menu wiring is unaffected. Each header declaration has to change along with its definition. The session test and printing tests that call FilePrint_Action directly must be updated too, or they won't compile. I'll also search for any other callers, such as the menu handler lambda in GraphWnd::AddMenuHandlers. The existing print tests already cover the behaviour, so no new test is needed. A clean build, with those tests still passing, confirms the rename is complete.